The test encoder's field-description structs for flight files end in "Spec", which reads as if they were specifications of the format rather than plain bags of field values. Rename them so the naming says that, and keep every declaration, definition, test and comment consistent with it.

In this header, flightFromIgc returns a FlightSpec built from an IgcLog, and the committed sample list is typed as FlightSampleSpec. In the encoder they sit next to FixSpec, TaskEntrySpec and FlightFileSpec, and TaskEntrySpec holds a TpRecordSpec. These are just values a test fills in and hands to encodeFlightFile. The "Spec" suffix suggests a format specification, so I am switching the whole family to a "Fields" suffix. FlightSampleSpec gets the same treatment to stay uniform. I am not adding aliases, because keeping the old names around would leave two vocabularies in the code.

Nothing changes in behaviour, only names. The definitions of flightFromIgc, flightSamples and buildFlightSample have to follow these declarations, and so do the encoder header, its usage comment, and the tests. In the tests, locals called spec become desc so the old word does not linger. TpRecordFields probably lives in the turnpoint encoder, which I still need to check. Any remaining use of a "Spec" name should fail to compile, so the existing round-trip and committed-sample tests are enough to pin this down.